A file named on the command line is always treated as a state file, and its name becomes the one Save offers. It is handled this way even when it is a tape image or some other kind of file, and even when loading it fails. A later Save could then overwrite a tape image. Only a file that really loads as a state should become the Save target. Other kinds of file named at start-up should go in the way a dropped file would.

Today state_load_file calls keep_name before load_path, so the path becomes the state file name whatever the result. That was harmless while only state files reached it. The command-line file is now going to be routed by its kind (tape, disk, Quick Disk, state), so a tape or disk image must never end up as the name a Save writes to. The fix is to call load_path first and keep the name only when it returns 0. I am not adding a separate check by extension inside this function: routing by kind happens elsewhere, and a failed state load must not leave its name behind either.

The router also needs to know when the machine has started, because a dropped-file style insert should wait, just as the state load does. state_load_startup already tests for a pending reset or a zero clock count. I'll pull that test out into a public state_machine_started and reuse it in both places. Tests should check that a state which fails to load leaves the name unset, and that a Quick Disk image named on the command line waits until the clock runs and then goes into the drive.